The save comparison window's wording needs a pass. When two saves differ, the note under the list says only that magic and troop types are listed per side, which leaves out summons. Its phrasing, "两边各列出只有自己有的", is also vague about what each side shows. The value columns are sized for a sample label ("打开的存档…") that no longer matches how the program's own save is named, so the label may be cut off. The note should say plainly what is listed, and the columns should fit the real labels.

Today `compare()` sets 比较说明 to the two locations plus either `sameText` or "%1 处不同；魔法和兵种两边各列出只有自己有的。". That sentence names only magic and troop types, yet the entries shown per side probably cover summons as well. "各列出只有自己有的" also reads awkwardly. I want it to say "魔法与召唤和兵种", and to state that each side lists only what it has and the other lacks. The count stays from `differences.size()`, and the same-save branch and its spanned row stay as they are. The longer literal makes the setText expression wrap differently, so I'll let the formatter re-indent it rather than split the string.

In the constructor, `valueWidth` is measured from a sample string of a save label plus a class name. It now starts with "打开的存档". The editor's own save is probably called "修改器里的存档" elsewhere now, which is two characters longer. Measuring the old phrase would leave `leftColumn` slightly too narrow. So I'll measure "修改器里的存档（save00.dat） 大剑师(3)" instead of hard-coding a wider number. That keeps the width tied to the font, and the window resize that uses 2 * `valueWidth` still follows from it. I should still check that `whereLeft` really uses that wording. A test should set up two differing saves and compare 比较说明's third line to the new sentence with the right count. It could also check that `leftColumn` is at least as wide as the advance of the real left label.